Loading the subfolders of a chosen folder can't be stopped once it starts. If the user types a new folder or closes the window, the old load keeps walking, and a walk of "/" may never finish. The walk should stop soon after the load is abandoned.

Today SubFolderWalk builds a Collector and Visit recurses through the whole tree before anything returns. TLoadAllThread::run checks isInterruptionRequested only once, before the walk starts. After that the thread can't notice the request until the walk is done. I'll give the walk an optional std::function<bool()> cancelled, defaulted to empty so the other callers stay as they are. Visit checks it on entry to each folder. Visit owns the DIR handle it is given, so an early return has to closedir it. Checking per folder rather than per entry is enough: it costs little and still stops the walk quickly. A cancelled walk returns whatever it has collected so far.

The thread passes a lambda over isInterruptionRequested. Afterwards it checks again and drops the partial list, so an abandoned load never fills setSubDirecArr. The header needs <functional> and a doc line. Tests should pin down two things. A counter that trips on the third visit should give exactly a, a/x, b, c, d. A callback that is always true should give an empty result.